When the program stops writing calls, the call log's database file on its own can still be missing recent calls, because they sit in the write-ahead log beside it. A user who copies just that file loses those calls. Once the program is idle, the file alone should hold every call, even if another program reading an older state delayed this for a while.

Today the call log runs in write-ahead-log mode. It relies on SQLite's automatic checkpoint, which moves the log into the main file only when the log has grown large. After a small burst of calls the rows stay in the -wal file, so a copy of the .sdb file alone is missing them.

I will add a checkpoint object for when the program is idle. It lives in State beside CallLogKept, and I only need to forward-declare it in this header. The connection gets a wal hook that calls back after every commit. Setting that hook replaces SQLite's own auto-checkpoint, so the hook must still run a passive checkpoint at the default 1000 pages, or the log could grow without end during a burst. The checkpoint stays passive so it never blocks other programs. A reader holding an older snapshot can therefore leave the job unfinished, and it has to be retried until it completes. The tests should cover three things. A copy of the bare file should show all 20 rows, with and without such a reader. The checkpoint should stop being due once it completes. And the -wal file should stay bounded after 4000 writes.